Start-up creates the main window, runs the whole start-up sequence, and only then builds the other windows in a batch. The program's real order interleaves each window's creation with its own start-up step, and windows that need to reach each other or be opened have no shared way to do it. Start-up should follow the per-window order. Failures should produce the proper start-up failure message. Only closing the main window should end the program.

Right now Start sets the directory, builds form1_ from the session, calls StartSession, and then constructs the thirteen other forms in creation order, all hidden. Because start-up runs as one block before those windows exist, any step that belongs to a given window's creation runs at the wrong time. Its error is also returned raw. I want to number the windows and loop from 1 to kWindowCount. Each pass creates window number `order` and then runs WindowCreationStep for that same order. An error is wrapped by StartupFailureMessage before it is returned. A private Create(int) with a switch keeps the order in one place, which is better than scattering the calls across Start. The main window is special: it takes the Shell itself rather than the session, so that it can reach the menu and the other windows. Every other window gets WA_QuitOnClose turned off, so closing it does not end the program. Out-of-range orders do nothing.

The RefreshSink interface also needs overrides here for the new core requests. These are FoodListChanged, FocusFoodList, HideUnitList, ShowUnitHint, SetGridCurrentCell and FocusGrid, which probably forward to TForm1. I also want a static Open(QWidget*) that shows a window, raises it and activates it, and ignores null. I forward-declare QWidget in the header. A test should pin down two things. Creation and steps must alternate in order, and a failure at step n must leave later windows uncreated and return the wrapped message.